The case table in the SaveCommentText test is not laid out the way the project's formatter wants it, so running the formatter rewrites the file and adds noise to unrelated edits. The test should read as the formatter would produce it, with the same cases and expectations.

The cases array in StoredCommentsAsThePanelDrawsThem keeps each entry on one line. The trailing comments are hand-aligned at uneven columns, and the first CP932 entry joins two adjacent string literals on a single line. The formatter probably puts adjacent literals on separate lines. That makes the entry span several lines and moves the comments on the following entries to one tighter shared column. Nothing is wrong with what the test checks. The issue is layout drift.

I keep the two adjacent literals rather than merging them into one string. Joining them would put the digit 1 straight after the \x94 escape, and a hex escape keeps consuming hex digits, so it would read as a different byte. The split is what keeps the bytes correct. I accept the formatter's line breaks around it. Each input, its expected display string, the comments and the EXPECT_EQ loop stay exactly as they are. No other code needs to change, and the test needs no new expectations. It should just pass as before.